When a supplier or customer save is cut off, the partner windows only say "無法連線, 請從新連線." and hand the dialog back. The employee then has to reconnect by hand, and the next save just warns that the record may have been stored, so they cannot tell whether to save again. The save should log in again by itself and find out whether its own record went in, without mistaking an earlier supplier with the same name and code for it. It should then say which case it is and store the record exactly once. Separately, closing a dialog that has typed changes should ask first.

Right now a cut-off save in the supplier or customer dialog ends with the lost-connection message and the dialog reopened with the typed values. The old tests make this explicit: they call `session.reconnect()` from inside the reopened dialog, press F2 again, and expect `mayHaveBeenStoredMessage()` together with a refreshed list. When the socket was already closed, the flow is the same: the loss message, the dialog back, a manual reconnect, then a second save. The client never settles whether the record went in. It hedges and leaves the decision to the employee, and that is how duplicates or needless worry come about.

The behaviour I want matches what the sales and stock-take windows are getting. After a lost reply or a dropped request, the window logs in again by itself and reads back what the server holds. It then states one of two outcomes: "連線中斷前資料已經儲存, 不會再儲存一次." when the record is there, or "連線已恢復, 資料沒有儲存, 請再儲存." when it is not. In the second case the dialog returns with its input. For a change to an existing customer, reading back is simple, because the record's oid is known and the client can compare the stored fields and version. An insert is harder, since the client has no oid for it. The danger is a look-alike: a supplier with the same id and name that was stored earlier. Matching on name and code alone would wrongly report that this save went in. The test therefore stores such a supplier ("S1", "大昌") before anything else, and both cut cases must still come out right. The end-to-end file pulls in a look-alikes header, so the client-side matching probably lives there. I still need to check how it tells records apart, whether by comparing against what existed before the save or by some other means.

I am replacing the hand-built `ServerSession` plus `CuttingProxy` setup with the shared `RelayedSession`, which the sales and stock-take tests use too. One loop covers both `beforeServer` and `afterCommit`, and each pass uses a fresh relayed session and list form. A `suppliers` counter starts at 1 for the look-alike and goes up once per pass. Each pass then checks that the grid's name column holds exactly that many "大昌" rows: stored once, and the list refreshed. The cut is armed from inside the typed script, just before F2, with `cutNext(cut, 1)`. I should check what that second argument means in the proxy before relying on it. Only the `beforeServer` pass expects the dialog back; there it reads the name and saves again.

Two more cases need pinning down. When the poll already found the connection gone and the employee chose not to reconnect, the next save should quietly log in and store. The test checks that no message box appears within 300 ms and that the grid shows the record once. For the customer update with a lost reply after commit, the test checks that the loss message and the stored message both appear, that the dialog does not come back, and that the stored customer has `person` "陳先生" at version 1, meaning it was written once.

There is also a new leave-confirmation test. Pressing Esc on a dialog with a typed name asks "資料還未儲存, 離開嗎?". Answering no keeps the dialog open. The close box asks again, and Yes closes it with nothing stored. An untouched dialog closes on Esc with no question at all, which the test checks with a 300 ms script that must not run.

Beyond these tests, the dialog code itself needs the automatic re-login, the read-back, and the two messages in place of the old hedge. The old hedge message helper is probably no longer used by these tests, so I should see whether anything else still relies on it.